The file-system layer can copy and move files, but Move refuses to overwrite an existing target. Nothing today rewrites a file in place so that a reader always finds either the old or the new file, never none. Third-party libraries that open files themselves also cannot get the operating system's name for a project path. Both capabilities are wanted.

Today CFileSystem::Move makes both paths absolute and calls wince::move_file. That function fails with EEXIST when the target exists, and it works by copying and then unlinking. So swapping in a freshly written file means removing the target first, which leaves a moment when no file is there. Copy with overwrite has the same gap. I want a separate Replace that makes both paths absolute and calls a new wince::replace_file. That function converts both paths to POSIX form and calls rename(), which replaces the target in one step. It works only within one file system, and the header comment should say so. On failure it goes through failed() so the error is recorded; a missing source should report ENOENT.

For the native path, I make the path absolute and convert it with wince::to_posix_path. An invalid path returns an empty string, and the header needs to include <string>. The tests should check three things. After Replace, the target holds the new content and the source is gone. A second Replace fails with ENOENT. nativePath matches the real file location.